On the monitoring console, clicking a zone's bypass icon or a partition icon while the modem is not connected still changes the bypass or partition state and writes an operator-operation log entry, even though no command can reach the panel. Such clicks should do nothing and log nothing until a link exists, so the screen and the audit log match what the panel was actually told.

Today `mdl_trans::zoneBypassClick` only rejects zones outside 0 to 15. It then cycles `zoneBypass[zone]` and may return a value that leads to a log entry. `partitionClick` only rejects an index outside 0 to 3, a negative `partition`, or a partition already selected, before it sets `partition = k + 4` and calls `f_muestraestado(1)`. Neither function looks at `connected`, so an offline operator can toggle state that is never sent. I'll add `!connected` to both early returns in the model rather than hiding or disabling the icons in the view. The model is the one place that both the icon refresh and the logging go through, so a single check covers every caller. Existing bounds and the same-partition check stay as they are.

The `bypassAndPartitions` test has to connect before its current checks. First it should click bypass zone 4, PGM 1 and partition 2 with no link, with `partition` set to 0. It then asserts that `zoneBypass[4]` and `pendingCommand` are still 0, `partition` is still 0, `usuarios_operaciones` is empty, and the zone icon is still the 14px "gris" picture. After that it calls `connectModem` and `firstTurn` and runs the existing cycle. At the end it calls `f_muestraestado(0)`, probably to put the display state back before teardown.